When the cipher key is missing from deploiement.ini, the terms-of-sale check refuses the start but says "CGV non acceptees". That sends the user after the terms rather than the missing key. Recording an acceptance fails with a message that only begins by mentioning the key. The terms window, asked to open a link with no address configured, says only "deploiement.ini, section CGV". Every such message should name the exact section and key to fill in, so that whoever deploys the program can fix the setting without guessing.

Today, with the cipher key cleared, `TClarvelCGV::Assurer` in checking mode returns false, and the silent run reports "CGV non acceptees". That is misleading: the terms were never the cause. In recording mode the message does start with "Enregistrement de l'acceptation des CGV impossible : cle de chiffrement absente", but the test only checks that prefix, so the rest of the text is unpinned. In the window, `ouvrirAdresse` appends a fixed " (deploiement.ini, section CGV)." whether the editor link or the Bridge link is empty.

I want one shared wording for the missing key: "cle de chiffrement absente ou invalide, renseignez [CHIFFREMENT] Cle de deploiement.ini (19 caracteres)". Both refusals end with it. Checking says "CGV non verifiables : " followed by that text, and the journal line is the message plus "|BLOQUE". Recording says the proof of acceptance cannot be computed, then the same text, and still journals "|ECHEC". Nothing with an empty proof may be stored in T_ACCEPTATION_CGV.

For the links, I pass the key name ("UrlEditeur" or "UrlBridge") into `ouvrirAdresse` and format it with `ReglageDeploiement("CGV", cle)`. That keeps the "[SECTION] Cle de deploiement.ini" form consistent with the SMTP and Bridge host messages moving the same way. Passing the name is better than hard-coding two strings, because the section and file stay in one place.

The tests should compare exact strings, not prefixes:
- both Assurer messages, in full;
- the BLOQUE journal line;
- the full information text for the Bridge link.

The silent-run test, which has no deploiement.ini, now has to expect the key's setting name instead of "CGV non acceptees".